When a control hosts a widget that another library places inside it, such as the browser engine's view, its Enter and Exit events come out wrong. The window's focus tracking treats the engine's widget as belonging to the enclosing control and fires Enter/Exit for it, while the engine reports the same focus changes itself. The toolkit's window-level tracking should report Enter/Exit only for focus changes on the toolkit's own widgets, and leave the embedded library's focus to that library. That keeps focus handling in applications that embed a browser correct.

Today OnSetFocus resolves the newly focused GtkWidget to a TWinControl with ControlOf, which walks up the parent chain to the nearest widget carrying the control quark. FocusWidgetChanged then compares the result with ActiveControl and calls DoExit and DoEnter when they differ. Any widget nested inside a control therefore counts as that control. For the browser control, focus landing on the engine's view produces an Enter from the toolkit, and the engine's own focus reporting produces another. That is the source of the wrong events.

I'll pass the raw focused widget into FocusWidgetChanged rather than the resolved control, so it can decide whether the focus sits on the control's own widget, meaning exactly its Widget or its Container. I'll keep that flag next to ActiveControl and update both before the early return. That way, moving between the engine view and the control's own widget inside one control still leaves the flag accurate for the next change. DoExit fires only if the previous focus was on the old control's own widget, and DoEnter only if the new one is. I keep the existing recheck of ActiveControl after DoExit, since an exit handler may move focus. I prefer this to filtering inside ControlOf, because other callers probably rely on it returning the nearest control. One edge still needs a look: a toolkit-built control whose focusable widget is an inner child rather than Widget or Container would now lose its events.

The header needs the new member, the changed signature and the updated comments. Tests should cover several focus moves. Moving from an own widget to another control's own widget fires one exit and one enter. Moving into an embedded foreign widget fires no enter from this path. Moving out of a foreign widget fires no exit. Moving within the same control fires nothing.